Several tests temporarily change environment variables (LANGUAGE, SDL_VIDEODRIVER, SDL_AUDIODRIVER, XDG_DATA_HOME) and each saves and restores them by hand, in its own way. Some put back an empty value where the variable was unset, and one breaks outright if the variable is missing. Tests should leave the environment exactly as they found it.

Today each test does its own getenv/setenv dance. The video and audio tests copy the old value into a string and always call setenv with it, so a variable that was unset comes back set to "". The demo-file test builds a std::string straight from getenv("XDG_DATA_HOME"), which is undefined if that variable is missing. Only gettext_locale tracks whether LANGUAGE existed. It unsets LANGUAGE before calling setlocale and puts it back in its destructor. Any code path that leaves early skips the manual restore.

I am adding one RAII helper, scoped_env, in the test support directory. It takes a name and a value, where nullptr means unset. It remembers whether the variable existed and what it held, and restores exactly that on destruction. In gettext_locale I make it the first member, so LANGUAGE is unset before the constructor body calls setlocale. It is also destroyed last, after the locale is restored, which keeps the old ordering. The other tests put the override in an inner block so the variable is restored before the checks that follow. In the demo test, that means before reading demo0 through preference_file. A test for the helper should pin down both the restore-to-unset case and the restore-to-previous-value case.